The index-chunk checker and the legacy-format checker each carry their own copy of the same two checks. One validates what each special code shows and which key it has. The other walks all 256 internal codes to catch bad keys and disagreements with the chosen layout. The copies differ only in the label they print and in how they decide which codes are special. They can drift apart, so a fix to one can miss the other. Both formats should run one shared set of these checks, and every message they report today should keep exactly its present wording.

In this file, `check_special_codes` checks each allocated display entry in two steps. It first calls `is_special_display`, which accepts U+00C0 to U+017F when `fold_latin` leaves the code point unchanged. It then compares `header.keys[c]` with `latin_key(shown)`. Separately, `check_key_table` loops over all 256 codes. It flags any key equal to 1 or above 9, and for codes that are not special it compares the key with `(*layout->table)[c]` when a layout is known. The legacy checker does the same work inline. It labels its messages "layout table" instead of "key table", and it counts a code as special when it falls in the contiguous range from `FirstLegacySpecialCode` up to `special_count` codes.

I will pull both checks into one shared source that both checkers call. The range check and the key comparison become a single per-code function taking the path, the code, the shown code point and the key. I widen shown to `uint32_t` so the legacy `uint16_t` entries fit without loss. The table walk takes the table name as a string, so each format keeps its own label. The two formats decide "special" in unrelated ways: here it is a nonzero `display[c]` for c in 1 to 31, and in the legacy format it is a range. A caller-supplied predicate handles both more simply than a precomputed mask or a start and count pair, since the index format has no contiguous range. Putting the null-layout test before the predicate does not change any result.

The rest of `check_special_codes` stays in this file. That covers the nonzero `display[0]`, allocation after an unallocated code, and the duplicate test that lets ë appear twice. The legacy header has no equivalent of these. Once the logic moves, `latin_tables.h` is probably no longer needed here or in the legacy checker. I still need to confirm that `header.keys` in both headers binds to the shared `LayoutTable` reference.

Tests should cover both formats and pin down the exact message text, including each table label. The cases to cover are: a key of 1 and a key of 10; a shown value below U+00C0, above U+017F, or changed by folding; a wrong key for a special code; special codes being exempt from the layout comparison; and no comparison at all when the layout is null.